Message calls across the app identify catalogue entries by bare numbers such as 30042 or 30331. Nobody can tell from a call which message it shows, and a mistyped number still compiles. Calls should name the message they mean, and that includes the startup code and its comments.

Today show_message takes an int id and looks it up with find_message. If the catalogue lacks the id, nothing is shown and 0 comes back. In run_application the already-running case passes 30042 and the unguarded-instance warning passes 30331. The SIGXFSZ comment cites 30015 as the write-failure report. None of these says what the user sees. I am turning the id into a named MessageId type, with entries like AlreadyRunning, NoPrivateFolder and WriteFailed. The three id-taking overloads of show_message, message_text and helpers like NodePropertiesDialog::refuse then take MessageId, and stray ints stop compiling. A constant-per-file approach would leave int parameters accepting anything, so a typed id is the better fit.

Every caller must move at once: printing, the printer setup, the settings dialog and the node properties dialog. The comment in run_application should name WriteFailed so it stays greppable. Each name has to map to the same entry as the number it replaces. A test should check that each named id resolves through find_message to the text its old number gave.